When a headset is the first device of its kind to appear after the device manager has started, the headset page is not ready for it. Nothing tests this path, because the test simulators offer no headset. The wanted outcome: a headset plugged in after startup gets its page and row built on arrival, with the right folder name ("HD"), light count (13) and kind, and the row selected. If the headset is unplugged and plugged back in, the same page and device object serve it again, not a duplicate.

The existing DeviceManagerTest cases use scanners that serve keyboards and other simulated devices. None presents a headset interface, so the case where the headset row comes into being only after Start() and a later Pass() is never exercised. The manager probably builds pages only for kinds it sees at startup, or it handles late arrivals only for some kinds. Before touching the production side I need to check how it reacts to a first-seen kind during a Pass().

To test this I give the test its own scanner that implements the IHidScanner interface and set it on env.scanner. It reports a single path with vendor 0x0C76, product 0x1630, interface 3. Describe returns usage page 0x000C with usage 0x01, and a plugged flag drives both Enumerate and Present. I prefer this over adding a headset simulator to the shared fixtures, because it keeps the other tests' device set unchanged and lets me switch presence between passes. The production fix then has to let the manager create the headset page, row and device object when the kind first arrives, and select that row. On removal it should hide the row and show the notice. On return it should reuse the stored device rather than rebuild it.

The test should check several things. Item(kHeadsetRow) is null right after Start() and non-null after the first pass with the headset plugged in. DeviceOfKind gives a device whose folder name is "HD" and whose light count is 13, and the item's kind is kHeadset and it is selected. After unplugging, the row is no longer shown and NoticeShown holds. After plugging back in, DeviceOfKind returns the very same pointer and the row is selected again. The pointer check is what confirms the page is reused and not duplicated.